The merged index is rewritten in place whenever it changes. A client that already holds an earlier version has to download the whole text again, uncompressed. The repository should keep recent versions of the merged index available, so that clients can update by fetching a small delta or a compressed copy.

Today `WriteMergedIndex` builds the text of name, size and modification stamps, then hands it to `WriteFileIfChanged` under `ZELRELAY_MERGED_INDEX`. That leaves one plain file and nothing a client could use to go from the version it has to the new one. The HTTP side is being taught to ask for a delta keyed by the digest of its cached text, and to treat the merged index as one of the served names. So the writer has to produce those deltas and the compressed copy. I route the write through the shared `ServeText` helper from `base/served.h`, the header the signed index also uses, rather than adding delta logic here. That keeps the layout of history, patches and `.zst` files identical for every served file.

I still need to check whether `ServeText` skips the rewrite when the text is unchanged, as `WriteFileIfChanged` did. The lock's clean-up now also clears temporaries under the history and patches directories. The served-text test should pin down that only the last versions keep deltas, that each delta rebuilds the current text, and that a version written by someone else joins the set.